Two focus and keyboard faults in the Win32 window need fixing. First, when leaving an emptied time field is refused, the field the user tried to move to can still end up checked, so a neighbour holding something other than a number is rewritten even though the user never left it. A right-click on another field should also open no menu when the move is refused. Second, Enter on the focused Start/Stop button does nothing; it should click the button, as Space already does. Enter in a field must still click nothing, and the button must not become a default button.

The refused-move path today covers the left press: ControlMessage runs AllowFocusMove before the edit takes the focus, and a refusal swallows the click. Two other ways in are not covered the same way. The edit's own context menu takes the focus before it opens, and nothing in ControlMessage handles WM_CONTEXTMENU, so the leaving check probably never runs ahead of it. Moves that happen before any field can refuse them are handled by posting kMsgRefocus, whose handler just calls SetFocus(field). That hands the focus back, but the control that briefly held it now loses it, and its own leaving check fires as if the user had left it. A minutes field holding "x" then gets rewritten by a check the user never asked for.

For the context menu, I am adding a WM_CONTEXTMENU case for the three fields that applies only when the field is not already focused. It runs AllowFocusMove under Guarded, returns 0 on refusal so no menu opens, and otherwise calls the original procedure and clears m_checkedTarget. This is the same shape as the left-press handling, which keeps both paths consistent. In kMsgRefocus, the give-back must not count as that control leaving, so its own check is skipped there.

Enter on Command1 is a separate gap. The window is no dialog, so IsDialogMessage-style default handling does not exist. The obvious fix from the code's own vocabulary would be to make the button a default push button. But then Enter in a field would click it too, which I do not want. Instead I am handling WM_KEYDOWN with VK_RETURN on kCommand1 alone, sending the main window a WM_COMMAND with BN_CLICKED, and returning 0. Space the button already does itself.

The tests need to cover each of these. For the refused move, I start with "1:x:5" and empty the hours field. Then I try three moves: a left press on minutes, a WM_CONTEXTMENU sent to minutes, and a forced SetFocus through AttachThreadInput, after which I wait for the focus to come back to hours. After each, the focus must still be on hours and the fields must read "0", "x", "5". The hours field is the only one checked, and the minutes keep their "x".

The context-menu case has a trap: if a menu does open, SendMessage would block in the menu loop. So I use SendMessageTimeoutA with a timeout. A timeout counts as a failure, and I then close the found popup with Escape so the suite does not hang.

For Enter and Space, the test types "30" in seconds and presses Enter there. The button must still read "Start" and the seconds must still read "30". It then tabs to Command1 and checks the button style is still plain BS_PUSHBUTTON. Finally it alternates Enter, Enter, Space, Space, expecting Stop, Start, Stop, Start, and waits for each text since the keys are posted.